The codebase uses terse namespace abbreviations (rx, svc, gw, fnd) that make code hard to read and search. Rename them to full descriptive names across the project, including the request queue's documented error type and completion signature, so that names are self-explanatory everywhere.

The request queue header describes failures as an rx::Error in the "http" domain. Its Completion alias is a std::function taking bool ok, the reply object and a const rx::Error reference. The error namespace is being renamed to reactive. Elsewhere svc becomes services, gw becomes gateway and fnd becomes foundation. This header has to follow the rename, both in the alias and in the doc comment, or the two drift apart. I rename in place and do not keep a namespace alias for the old name. An alias would let half-migrated code linger, and a clean break makes any missed reference fail at compile time.

Nothing about behaviour changes. The status and body userInfo keys, the code rules and kMaxErrorBodyBytes all stay as they are. Every caller of enqueue has to move to the new type name, and the fuzzer already does. The best check is a build that compiles cleanly. After that, a grep for leftover "rx::" in comments and code still needs to be run.